The broadcaster only speaks to SHOUTcast servers. A DJ who streams to an Icecast 2 server cannot pick that server type, set the mount point or the source user. Icecast's status page is not read either, so the listener count and the title on air stay empty. Choosing Icecast 2 should make the titles sent from the controller appear on the mount, and polling the server should report Icecast's listener count and current title. The listener limit should show as unknown, because Icecast does not publish one.

At present CDJDataMan loads its Network settings as an address, a port and a password. Those go to the source, which assumes SHOUTcast, both for sending titles and for reading the status page. The settings side now has a server type, a mount and a user. They sit in the Network section next to the address, so they are saved before the SHOUTcast section. When a file lacks them, the result is type 0 with mount "/live" and user "source", and an unknown type becomes type 0. The mount is normalised, and an empty mount falls back to "/live". Whenever settings are applied, loaded or reset, they are passed to the source as a server protocol. Keeping the protocol choice inside the source lets the DJ-level calls SendTitle, FetchServerStatus, GetListenerCount and GetServerTitle stay as they are. No Icecast-specific path is needed in the controller.

What this test must pin down is the whole path at the controller level, run against a real Icecast. I edit the settings to type 1, mount "/live" and user "source", then connect. The title I send contains Korean text and an ampersand, so escaping in the metadata request gets exercised. The status should show the title prefixed with the presenter as "[presenter] title".

The listener count arrives only after my own listener is attached, so a single poll is not enough. I poll up to 20 times. Each round I wait for the download-complete message through the window handler, then re-read the count until it reads 1. Since Icecast has no listener limit, the maximum must equal CDJDataMan::kUnknownListenerLimit rather than some made-up number. The server title read back must match the titled string exactly. I disconnect at the end so the next test starts clean.